This file does not match the project's formatter output. A few statements in the XMP packet builder and the trailer ID code run past the column limit, or wrap at different points than the formatter would pick. Because of this, a format check over the PDF code flags the file, and any later edit drags in unrelated whitespace noise. I want the file brought in line with the formatter so that diffs stay about behaviour. The PDF output must not change at all: the XMP packet must stay byte for byte the same, and so must the seed that feeds the trailer ID.

Three spots in this file disagree with the formatter. The first is in `XmpPacket`. The statement that appends the `rdf:Description` opening with the `pdfaid` namespace from `kPdfAIdNamespace` sits on one overlong line, so the formatter wants the right-hand side moved to its own line after `x +=`. The second is also in `XmpPacket`. The `if (!info.creatorXml.empty())` guard with its `xmp:CreatorTool` append on the same line is too long, so its body needs its own line. The third is in `TrailerId`. The concatenation that builds `seed` from the unix time, `getpid()`, `runningOffset` and the `serial` counter is wrapped by hand. The formatter fills the first line further, pulling `std::to_string(::getpid())` up, and moves the next `'\0'` down.

The fix is to take the formatter's output as it is, not to rewrite these statements into some other shape. Splitting the XMP strings into more `+=` calls or building the seed in steps would also fit within the width. But that changes structure for no gain and risks a subtle difference in the bytes. Each operand and each operator stays in the same order, so both the XMP text and the seed are built exactly as before. That matters most for `TrailerId`. Its `'\0'` separators and the `Fnv1a64` inputs must not move, or IDs would drift. No name, signature or control flow changes, so no caller needs any edit.

Other files in the PDF and imaging code probably get the same formatter pass at the same time, so the check passes across the set. Any real behaviour change elsewhere is a separate matter and not part of this file. There is nothing new to test here. The existing tests that compare XMP packet text or archive-form output should still pass unchanged. A quick check that a document built with `pdfA` and `archive` set still gives an identical metadata stream is enough to confirm the reformat is only whitespace.